Attaching the same sound to a stream that already plays it leaves an extra user count on the sound, so it can never be released. Also, an engine destroyed while grains are still sounding keeps those grains' holds on their sounds. Both leaks should go, so each sound's user count matches its real users.

Right now attachSound releases the stream's previous sound only when it is not null, not the built-in sound, and not the same record being attached. The caller has already counted the new user through findOrAllocate or finishLoad. So re-attaching the same file to the same stream leaves the record with one more count than it has users. I'll drop the same-record exception. Then the old hold is given back and the fresh count stands in for it. I prefer this over asking callers to skip counting, because findOrAllocate cannot know which stream the count is for. The header comment needs to say the same.

A second leak: the Engine has no destructor, so grains still in the pool's active list keep their holds. I'll add a destructor that walks pool_.active() and calls finishGrain on each grain. I still need to check that finishGrain does not unlink the grain before I read its next pointer.

A test should attach a two-channel sound and expect channelSelect 3 and refCount 1. It then attaches the same file again and expects the count to stay 1. Finally useTestTone should leave the count at -1 with the built-in sound restored.